The calculator's piece options assume lap seams. For a butt seam, where the edges are welded with a small gap between them, there is no way to say so. Every piece then comes out too wide by the gap, and the JSON and table output show nothing that reflects it. I want a `--weld-gap MM` option. It should take 0 to 10 mm and be refused alongside a seam allowance. It should move one straight edge of every piece inward by the gap, and report the widths and arcs as cut.

Separately, the seam-allowance strip area on cone pieces is undercounted, so material totals come out slightly low. That should be corrected too.

Today the piece options are `--seam-allowance`, `--max-sweep` and `--units`. Wherever they are refused, the messages name those three: with the report format, with `--svg`, and with `--sweep`. The usage line lists them the same way. A weld gap shapes pieces just as they do, so it belongs in the same checks. Each of those messages and the usage text has to name it too. Otherwise a user who passes `--weld-gap` to `--svg` or `--sweep` would get a message that leaves out the very option that caused the refusal. The usage line needs rewrapping to fit, with the seam allowance and the weld gap shown as alternatives.

On the geometry, I could shorten each cone arc by an equal length, gap over radius in angle. The gap I actually want is a uniform slot between two butted edges, though. So the edge has to move parallel to itself, at a perpendicular distance equal to the gap from the true edge. For an arc of radius rho, the cut sweep then satisfies rho·sin(sweep − cut) = gap. That makes the outer and inner arcs lose slightly different angles. Pipes are simpler: the cut width is the width less the gap, and the area lost is gap × height. The JSON should carry `weldGap`, a `cutWidth` for rectangles, `CutDegrees` and `CutLength` per arc, and a `gapArea` per piece, so the figures can be checked from outside.

The weld gap and the seam allowance exclude each other. A butt seam is welded edge to edge, while a lap seam is welded over its strip. Giving both is a mistake, and it deserves a one-line explanation with exit status 2, not a silent choice between them. The range check follows the other number options: 0 to 10 mm, with a negative value like −0.5 rejected in the same "is not a number from … (mm)" form.

While touching the piece figures, I also need to fix the allowance area on cones. The test currently pins it to 6 × slantLength, which treats the strip as a rectangle. But the strip's ends run on round the arcs' circles, so its true area is the integral of sqrt(R² − y²) − sqrt(r² − y²) over the strip's width. At y = 0 the integrand equals R − r, the slant length. Its derivative, y/sqrt(r² − y²) − y/sqrt(R² − y²), is positive for R > r. So the true area is strictly larger than the rectangle. The table's material total therefore rises from 162070.12 to 162070.93 mm², and the tubrix-draw title-block totals move with it.

The tests should pin down several things. A midpoint-rule integral over 1000 steps should match `allowanceArea` to a relative 1e-6, and the area should also be strictly greater than 6 × slantLength, so a regression to the old formula shows. For `--weld-gap 0.8` in JSON, every rectangle's `cutWidth` should be width − 0.8 and its `gapArea` 0.8 × height. Every cone arc should satisfy rho·sin(sweep − cut) = 0.8, and its cut length should equal rho × cut in radians. The combined `--weld-gap 1 --seam-allowance 4` should give status 2, empty stdout and the exact refusal text. The error-case table should gain the negative gap case and the updated refusal wording for report, `--svg` and `--sweep`.

Edge cases remain. A gap of 0 must leave everything unchanged. The 10 mm ceiling keeps the gap well under any sensible radius, so the arcsine stays defined. Even so, a tiny cone with a large gap still deserves a look in the geometry code.